The config-file tests and several neighbouring test suites read lists of heap-allocated entries (config entries, log parameters) and free them with qDeleteAll or delete as the last line of each test. When a QCOMPARE or QVERIFY fails earlier, the test function returns and those objects leak. The leaks clutter leak-checker output and hide real leaks in the code under test. Those lists should be freed however a test exits. The config-file test also covers only the widget-free core, so it should run on a core-only test application rather than one that pulls in widgets.

Right now each config-file test that reads entries declares a `QVector<ConfigEntry *>` holding the result of `readConfigBytes` or filled by `readLayoutBytes`. It frees the entries with `qDeleteAll` at the very end. QtTest's comparison macros return from the test function on failure, so any failed check before that last line skips the cleanup. The same pattern shows up in the data-model and CSV/CSDF export tests, where `QVector<LogParam *>` lists and heap lists from `ParamFactory::makeHeapList` get deleted by hand. The ownership is simply not tied to scope, and that is the cause.

I'll use a small owning container, `OwnedList<T>`, that behaves like the vector the tests already index, size-check and iterate. It deletes its elements in its destructor. For the heap-allocated lists that a `DataModel` receives by pointer, a matching `OwnedListPtr<T>` will own each and hand out `.get()`. I prefer this to wrapping each test's cleanup in a scope guard or to switching to `std::vector<std::unique_ptr<...>>`. A guard still needs a line per test. unique_ptr vectors would change how the production calls take their arguments, since `readLayoutBytes` takes a pointer to the list and `FileOperations::save` and `exportCsdfFile` take the list directly. `OwnedList` has to convert or bind to whatever those signatures expect. Probably it derives from or wraps the plain pointer vector, and I need to check every call site.

There are edge cases. In `setParametersTakesOverEntries` the model takes over the entries and nulls the slots in the caller's list, which the test asserts. The owning pointer then deletes a list of nulls, which is harmless, as long as deleting null elements is fine (`qDeleteAll` on nulls is). In `setConfigCopiesPresentationByPosition` the test calls `model->setConfig(nullptr)` before the list goes away. That order still holds, because the list outlives that call and is only destroyed at scope exit. In the setLayout test I need to confirm whether the model keeps any pointer into the entries after the test body. If it does, scope-exit deletion must happen after the model is done with them, and the fixture order matters.

The class should be move-only, or at least non-copyable. Otherwise returning `readConfigBytes(...)` into a `const OwnedList<ConfigEntry>` could double-delete. Then `readConfigBytes` in the test helper must return the owning type. Brace-initialisation from `ParamFactory::make(...)` results must keep working for the export tests, and `example()` and `threePoints()` helpers must return `OwnedList<LogParam>`.

The config-file test only touches the widget-free core, so I'll split the helpers. `configtestcore.h` will carry the parsing helpers without widget dependencies, and `testcoreapp.h` will provide `VORANTIX_CORE_TEST_MAIN`, presumably a QCoreApplication-based main. That lets the test build against the core library alone. `QColor` is used in the entries, but it is available in QtGui without widgets, and I should check that the core main doesn't need a QGuiApplication for it. Other suites that still use `configtesthelpers.h` need to keep compiling. That header may simply include the new core header.

The tests themselves keep asserting exactly what they did: LF/CRLF and UTF-8/CP1251/BOM equivalence, header skipping, field conversions, short lines, semicolon shifting, and the layout reads. Their behaviour shouldn't change, only their cleanup. To pin the new ownership down, I would want a tiny test of `OwnedList` itself: it deletes its elements on destruction, it tolerates null slots, and moving it transfers ownership without a double delete. Running the suites under a leak checker with a forced early failure would confirm nothing leaks any more.